When segments are dropped from a media playlist, the kept ones do not always play as they did before. A byte range that continued a removed segment loses its offset. A segment loses the program date it had. Under some removed tags, the written text may need a higher EXT-X-VERSION than it declares. Filtering should produce a valid playlist where every kept segment keeps its bytes, date, keys, map and discontinuity, and reading that output back should change nothing.

Today keep_segments takes only the segment vector, the kept positions and a first sequence number that filter_media works out with its own from_chars helper. For each kept segment it restores the EXT-X-KEY and EXT-X-MAP in force, a discontinuity, and a sequence-number IV for keys without one. It cannot fix anything that depends on other playlist-level state. If an EXT-X-BYTERANGE without an offset continued a removed segment of the same file, it now points at the wrong bytes. If the removed segment carried the EXT-X-PROGRAM-DATE-TIME, the kept segment loses its date. The version tag is never checked against the tags that end up being written.

So I'll have it take and return the whole MediaPlaylist. It can then read the media sequence itself, which also lets me drop the helper from filter_media. From there it can write an explicit offset when the range's predecessor is gone. It can compute a date as the last date before the segment plus the durations in between. It can raise EXT-X-VERSION as needed. The IV-from-sequence rule should apply only to identity-format keys. A key should be rewritten only where what the segment needs differs from what is in force. Tests should cover ranges, dates and key formats, and check that filtering the output again returns the same text, with the same count and no loss.